Once a seat-change run has drawn a chart, the result window only displays it. A teacher who wants two pupils to trade desks has no way to do that. Their choices are to run the whole draw again or to accept a chart they would rather adjust. The teacher should be able to swap two pupils directly on the chart, either by dragging one desk onto another with the mouse or from the keyboard. The adjusted chart is the one that should be saved, printed, copied and remembered for avoiding repeats next time. Charts reopened from past files should stay read-only.

At present `setChart` takes a room and a list of texts, rebuilds the seat labels if the room changed, and fills them in. The run command calls it with `chartTexts(s.openClass.chart)`. Nothing ties the window back to the open class's chart model, so the window can draw a chart but cannot change one. Each seat box is a plain `NameLabel` with no focus policy and no event handling. To let the teacher edit, the window has to know when the chart it shows is the live class chart. It also has to route mouse and key input on the boxes to a swap that writes back into `state().openClass.chart`.

I'll keep `setChart` as the path for charts read back from files and make it turn swapping off. A new `showClassChart` will call it with the open class and then turn swapping on. The run command switches to that new call. For input, I'll install the window as an event filter on each seat box. I'll do that rather than subclassing the labels, because `buildSeats` already constructs them and the filter keeps every piece of swap state in one place: `held_`, `pressed_`, `draggedOver_`, `dragging_` and `pressedAt_`. The focus policy is set in `buildSeats` from `swappable_` and again in `allowSwaps`, so boxes rebuilt for a new room still get the right policy.

The swap itself should not be decided in the window. Some rules or desk kinds may forbid a particular exchange, so I'll call `swapDesks` from core. If it returns a refusal, `swapSeats` shows it. If it returns a chart, that chart replaces `openClass.chart` and is also stored in `LastCharts` under `rosterKey`. Storing it there matters because repeat avoidance should compare the next run against what the teacher actually kept, not against what the draw produced.

For the mouse, a left press records the desk, but only if that desk holds a pupil. A drag counts only after it has moved `startDragDistance` away from the press. The box that was pressed keeps receiving events until release, so every point is mapped into client coordinates and `deskAt` works out which desk is underneath. Releasing on a different desk swaps; a simple click swaps nothing. For the keyboard, arrow keys move focus to the nearest desk in that direction by scoring distance ahead plus three times the sideways offset, so the desk straight ahead wins over one off to the side. Space or Enter picks up a desk, and pressing it on the same desk again lets go. Esc lets go, but only while something is held; otherwise the key passes on so Esc keeps whatever meaning it has elsewhere. Picking up an empty desk only reports that it is empty in the status panel. Keys with modifiers, apart from the keypad modifier, are ignored.

Feedback goes through `markSeats`. It fills the held desk (or the desk being dragged) with a highlight colour and thickens the frame of the focused desk, or of the desk a drag is over. Those marks must not end up in `copyChart`'s grabbed image, so that function clears them before the grab and redraws them afterwards. Printing and exporting may need the same treatment, which still needs a look. `letGo` restores the status text with `resultStatusText()` and guards against `statusPanels` being null, because `allowSwaps` can run before the panels exist.

A test should cover a drag, which swaps two pupils, updates `openClass.chart` and `LastCharts`, and changes the label texts. It should cover a keyboard pick-up followed by a drop with `heldSeat()` going back to 0, a refused swap that produces its message and leaves the chart unchanged, and a chart loaded via `setChart`, which must report `swapsAllowed()` as false.